The model channel used in tests treats the line as infinitely fast. A request reaches the reader model the moment it is written, reply bytes arrive all at once after their delay, and a read ends after a fixed pause no matter the baud rate. Because of this, slow-line behaviour cannot be exercised: slow requests, reply bytes spaced one byte time apart, and the longer quiet pause that ends a read on a slow line. The model channel should be able to take a baud rate and reproduce that timing. Tests at the default setting should behave as they do today.

Today ModelChannel::Write takes nowMs_ as the moment the model receives the request. It then calls Schedule for each emission at that time plus the delays of the emissions so far, so every byte of an emission lands in the same millisecond. IntervalMs returns the fixed kIntervalMs, and Read uses that same constant to decide when quiet ends a read. The channel also has no WaitUntilSent or ByteTime of its own. The real serial channel now accounts for line time, and the reply reader and TracingChannel ask the channel for IntervalMs and ByteTime, so the model needs to answer those questions truthfully.

I'll add SetLineRate(baud), which turns the baud rate into a byte time in microseconds at 10 bits a byte, with a baud of zero meaning no line time. Write will advance a sentMs_ mark by the request's line time, rounded up to whole milliseconds, starting from the later of now and the previous request's end. The model's emissions are then scheduled from that mark. Reply bytes go through a paced scheduler that spaces them one byte time apart after whatever the reply line already carries, tracked in microseconds by replyLineFreeUs_. Each byte is rounded up to a millisecond so it is never present before its line time. I considered reusing Schedule with a per-byte loop in Write, but then overlapping emissions could land on top of each other. WaitUntilSent moves the clock forward to sentMs_. IntervalMs becomes the larger of kIntervalMs and two byte times plus a millisecond. Read has to call IntervalMs() instead of the constant, otherwise the wider pause would never take effect.

With a byte time of zero the paced path falls back to Schedule, and the request's line time rounds to zero, so existing tests keep their timing. Tests should check these things at a slow rate: a reply's last byte arrives no earlier than its byte count times the byte time, WaitUntilSent moves the clock to the end of the request, and a gap shorter than the widened interval does not split a read.